Several source and test files no longer match the output of the project's code formatter. Some lines run past the column limit, others are wrapped by hand in a way the formatter would not choose, and a few spots differ in include order, brace placement or comment alignment. As a result, any run of the formatter rewrites unrelated lines and clutters future reviews. The files should be brought exactly to the formatter's output, with no change in behaviour or in any string, so that formatting stays stable from now on.

In this test file, three statements are out of step with the formatter. The first builds the shell command in `Lance`. It concatenates `VELARCANE_TEXTES`, the arguments and the redirections to the `entree`, `sortie` and `erreurs` paths, and it is broken by hand partway through the chain, after `out +`. The second is the `d.Ecrit("TarLecon.RTF", ...)` call in `SectionGivesTheReadersBytesOrExitCode2`, which sits on one line longer than the limit. The third is the `EXPECT_EQ` in `GenereThenBrouilleThenReadBack` that compares the two `LitSection` reads. It is also too long for a single line.

I want the formatter's own layout rather than my own careful re-wrapping. Only its output stays stable when someone reformats later. For the command and the `Ecrit` call, it breaks after the `=` and puts the whole right-hand side on one continuation line. For the `EXPECT_EQ`, it keeps the first argument on the opening line and aligns the second argument under the open parenthesis. I could silence the formatter around these spots, but that would leave exceptions scattered through the tests for no gain.

The main edge case is the string literals. The RTF sample contains escaped backslashes, `\r\n` sequences and `\'e9`, and the command relies on its single quotes around each path. All of these must come through byte for byte, since only whitespace between tokens may move. The same pass also covers other files. In one, `feuilles.h` moves after `fenetrestirage.h`. A constructor's initializer list and body braces get split onto separate lines, trailing comments are realigned, and a class brace moves onto the class line. Several long `EXPECT_EQ` and `LitSection` calls are rewrapped as well, and one over-split declaration is joined back up. Nothing new needs testing. The existing tests should compile and behave exactly as before, and a check-mode run of the formatter over these files should report nothing to change.